The log writer always rotates files at the fixed 3000 MiB limit. That makes rotation hard to test: a test has to build a huge, sparse file just to get past the limit. Tests should be able to choose a small rotation size, while normal callers keep the existing default.

Right now AppendLogLine compares the file size against the constant kLogRotateSize. The check is strictly greater-than: a file of exactly the limit still gets appended to, and only a larger one is rotated through LogFileRotate. The current test reaches that state by resizing the host file to kLogRotateSize with a sparse resize. It then writes past the limit, which rotates a multi-gigabyte file into a backup. That is awkward and depends on sparse file support. I'll give the constructor a rotate_size parameter that defaults to kLogRotateSize and store it in a const member. Existing callers keep compiling and keep the same behaviour, and the comparison uses the member instead of the constant. A setter would be the other route, but a const member set at construction is simpler and can't change in the middle of a run.

The header needs the extra parameter with its default and the new field. The tests should pin down both sides of the boundary. One test keeps a file of exactly the default size unrotated. The other uses a small writer whose limit is one byte under the header plus the first line, checks that the backup holds exactly that content, and checks that the new file starts with the next line.